When a keyboard is set to an audio lighting mode (the audio-reactive mode or the external-colour mode) and sound capture does not work, the keys just stay still. Nothing tells the user why. The helper may fail to start, there may be no sound server, or capture may have ended. The only feedback is a one-off "Record open failed" box when the helper launch fails, and that box explains nothing about a missing server or lost capture. The lighting panel should show a short, translated reason next to the effect choice while an audio mode is selected. It should show nothing once the user leaves that mode or capture works again.

Today CAudioRoutes learns about the helper in only two ways. OnLaunched reports whether the helper launched, and it shows m_notice at most once per failure burst through m_recorder.NoteLaunch. The recorder also feeds keyboard data and sync colours. Nothing is kept or shown about the helper's own report on capture, such as no sound server or capture ended. A launch failure stops being visible once the message box is dismissed. So the panel gives no lasting explanation for silent keys.

I want one routine, ShowCaptureState, that computes a single reason and writes it into every keyboard's lighting panel. A failed launch, which I store in a new m_launchFailed from OnLaunched, takes priority over whatever the recorder reports. Otherwise the reason comes from m_recorder.CaptureState(): kCaptureNoServer maps to "audio_no_sound_server" and kCaptureEnded to "audio_capture_ended". Any other state means no reason. The text comes from CResourceManager by key, so it follows the UI language. Each panel's "audio_capture_state_text" child is visible only when there is a reason and that device's SelectItem is kAudioMode or kExternalMode. Text is set only when it will show, and visibility is updated every time.

I would rather recompute everything from the current state than push updates on events, because several things move independently: the recorder's state, the launch outcome, the mode per device, and the language. So I call ShowCaptureState from a new SetCaptureStateChanged callback on the recorder, from OnLaunched, from UpdateWanted before its early return (mode changes must hide or show the text even when "wanted" is unchanged), and after Connect. I assume UpdateWanted runs on the daemon's periodic pass, so a language switch picks up the new text on the next look. That needs checking rather than a separate language hook. Panels without the child control are skipped. A successful relaunch clears m_launchFailed.

The dialog file needs an "audio_capture_state_text" control in the lighting panel. The language files need the three keys. The recorder needs CaptureState and a capture-state callback. Tests should pin these cases: with PULSE_SERVER pointing at a missing socket, choosing mode 29 makes the label visible with the resource text for "audio_no_sound_server" (not the raw key); the text stays correct after switching language; mode 5 hides it; mode 30 shows it again. With no helper in the program folder, the label reads "audio_helper_not_started" and the failure notice fires exactly once.